Three things in the GlowBlobs scene are not properly covered by tests, and one of them behaves badly. The projectile tests set the twins flag themselves instead of going through the scene's own reading of the twins track. The ship-pose test only checks how far a ship is turned. It never checks the order of the x, y and z turns or the axis each ship rocks about. When note track 0 has fewer than three keys, the spheres just go dark. The run should stop instead, with a message naming the missing audio information. Each of these should be pinned down.

`DrawProjectiles` reads the five projectile tracks and fills a `ProjectileParams` field by field, with the twins rule `> 0.5f` written inline. The projectile flight test copies that rule with `c.twins > 0.5f`. So the test checks its own copy of the rule, not the scene's. If the scene's threshold changed, the test would still pass. I want the track-to-params conversion to live in one place, next to `LaunchShot` in the projectiles code, and both the scene and the test to call it. A simpler option would be to keep the fields public and set them in the test, but that is exactly what the test does now, and it is the gap.

With the conversion shared, the table of cases can cover odd twins values: a NaN twins track and a -1 twins track should each give a single placement at cutoff 32, the same as 0.5. NaN compares false against 0.5, so it means no twins, and that is worth stating in a test. The cutoff cases of 0, -1 and NaN still give no placements. The second part of that test, which uses twin scale 2.5 and offset 0, should also be built from track values rather than by editing a default struct.

The ship-pose test checks `TurnAngle` magnitudes, plus one yaw where it expects -x to end up at +z. A magnitude check passes for any order of turns and any rocking axis. I'll split it into two tests. The first sets all three angles to a quarter turn with no rocking (bob 0) and checks, for all four ships, that +x goes to +z and +z goes to +x. Only the x-then-y-then-z order, applied from the right after the position, gives that result. It also checks that a default `ShipTracks` gives no turn at all. A small helper that sends ship 3 to `BlueShipMatrix` and the others to `RedShipMatrix` lets me loop over every ship.

The second test checks rocking for each ship against its own speed, swing and tilted axis. Ships 0 to 2 are red and their bob scales both the rate and the swing. The blue ship's bob scales the swing only. I take out the known 90° yaw by multiplying by its transpose. What remains must leave the normalized axis where it is. It must also turn a vector across that axis by `sin(beat × rate) × bob × swing`. The sign is checked through the cross product, so a wrong direction of rotation fails too, and checking the crest plus two other beats catches the wrong speed.

`SphereEmissions` currently fills any key past the end of the list with zero. That hides a broken audio export as dark spheres. I'll make it fail through `OX_EXITF` when there are fewer than three values. The message should read "Missing audio information for playing GlowBlobs scene: the spheres glow with the first 3 keys of note track 0, which has N". Three or more keys still give each colour scaled by its key, and any keys past the third are ignored.

The test keeps the four-key case. Then, for zero, one and two keys, it compares the exact message captured by the test-support helper for fatal exits, probably the same one the cube formation tests use. The test file needs `<string>` to build the expected text and the test-support header. The scene and projectiles header change along with this.